When a validation run gets a signal, such as SIGTERM, the process running the checks and the processes it started should end. The run should then report what ran so far and which group was stopped. Today nothing notices the signal, so there is no partial report and child processes may be left behind.

Today runGroup only knows about the overall deadline. Its loop launches a child process for the runnable checks, polls the child's pipes every 100 ms, and ends the process group only once the checks finish or the time runs out. Nothing tells it that the user wants to stop. I'll give runGroup an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The flag gets checked before each launch and after each poll wake-up. Polling a flag fits the 100 ms poll loop that already exists, and it keeps signal handling out of this code, which is better than having a handler kill processes directly.

When a stop is seen, the loop breaks. The existing endProcessGroup/waitForProcess path still runs, so children are reaped. One edge case is a process stopped after it already reported its last check. That group is complete, so `stopped` should end up true only if next is still below runnable.size(). The caller has to check `stopped`, abandon the later groups, and build a cut-short report. Tests should cover a stop in mid-group, a stop after the final result, and confirm no stray processes remain.